When a Tamsy command runs with JSON output, such as creating a quorum, what gets printed is only the parsed reply body. Whatever else the service's answer carried is dropped before it reaches the printer. JSON output should be produced from the service's response as a whole, the same way across Tamsy commands, so scripts see what the service actually returned. Human-readable output and error reporting should stay as they are.

Today `expect_ok` checks the status and then hands back only `response->body`. By the time `report_created` (or `print_summary`, the start and rating paths, and so on) decides to print JSON, the rest of the `ApiResponse` is already gone. So `print_json` can only ever see the body. I want the JSON path to get the full response, which means `expect_ok` returns the `ApiResponse` itself once the 404 and non-200 checks pass. Those checks stay exactly as they are. I could instead add a second variant of `expect_ok` just for the JSON case, but every caller of the current one except the sources listing in `create_quorum` prints JSON in some branch, so a single return type is simpler.

In this file, `create_quorum` binds both the sources listing and the quorum reply as `ApiResponse`. `attach_sources` still works on `listed.body`, because it only needs the parsed JSON. `report_created` takes the response, sends the JSON branch through `print_reply`, and decodes `QuorumSummaryDto` from `reply.body`. The "accepted but not shown" fallback stays unchanged. The other commands that use `expect_ok`, or that read a response directly (feed, me, comment posting, gate rejection), need the same switch so that every JSON printer gets the whole response.

A test should pin down a few things. JSON output for quorum create is whatever the new reply printer emits for the full response. Human output is unchanged. A missing source still fails before any post is made. 404 and other non-200 errors still map as before.